When a weight sweep finishes, the best sets it reports (best Win ROI and so on) are just the top scorers out of many tried. Nothing tells the user whether a set's edge could be chance, given how many sets were tried on the same races. Each best set needs a luck p-value alongside its value. When that figure cannot honestly be given, it should be absent and come with a plain reason. That happens when the sweep is too large to hold every set's returns, or when the run stopped early. The progress window must not slow down.

Right now `WeightSweep::work` scores each combination onto a fresh `BacktestResults` table. It keeps only a candidate value and text per best set, then drops the table. `finish` builds the best sets and the running returns, and that is all. Working out whether a best set's ROI beats what the luckiest of all tried sets would show by chance needs every combination's Win, Place and Show returns race by race. Those returns are gone by the time `finish` runs.

So the sweep has to keep a `ReturnSeries` per combination in `series_`. It is sized in the constructor and indexed by combination, so each worker writes only its own slots and needs no locking. Tables keep per-bet figures unless told not to. So in `work` I call `keepBets(kLuckKinds)` when keeping, and `keepBets(0)` otherwise so big sweeps pay nothing. Memory grows with combinations times races, so I gate all of it on `p_.combinations() <= kLuckSetsLimit`. A sweep above that limit gets a `luckNote` naming the count and the limit instead of a p-value. I could compute luck on a subsample of sets, but a p-value over only some sets would not mean what it claims. An honest "not computed" is better.

The awkward edge is combination 0. It is scored onto the table a single pass keeps (`start_`/`first`), not through the per-combination path, so its slot in `series_` is not filled by `work`. In a new `workOutLuck` I rescore it onto a separate table with bets kept, using `ScoreRaces` over the sweep races, and fill `series_[0]`. Another edge is a stopped run. If `completedIterations` is below the combination count, some series are empty and the test would be meaningless, so that case gets its own note. To map each best set back to a combination index, I search for the combination whose weights equal `out.best.sets()[s].exact`. The first match wins. A set with no match stays empty, so `LuckOfBestSets` can skip it. After computing, I clear and shrink `series_` to give the memory back.

`lastCompletedTable` replays one iteration on every progress poll. It must call `keepBets(0)`, or it would pay for per-race figures the window never shows. That matters most when it reuses `start_`.

The header needs the new members and `workOutLuck`, plus a `races()` accessor, which the CLI's walk-forward probably wants. `printOutcome` gains a "Luck p" column. Tests should pin down a few things: a small sweep yields luck for each best set, and a sweep above `kLuckSetsLimit` yields none, with a note naming both numbers. A stopped run yields the stopped note. A best set found at combination 0 gets a correct series, which means the rescore matches what `work` would have recorded. A benchmark over 2,000 sets should also show the cost stays reasonable.